Several source files in the statistics windows and CLI output no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example "ui/cp1252_text.h" sits before "ui/charts/...", and some calls are wrapped differently from what the formatter produces. The enrichment window and its sibling windows should be brought in line, so that running the formatter gives no diff and reviews are not cluttered by unrelated formatting noise.

In the enrichment window, "ui/cp1252_text.h" is included before "ui/charts/chart_windows.h". Sorted byte-wise, 'c','h' comes before 'c','p', so charts belongs first. The SlicesModel construction is broken across two lines even though the whole call fits on one. The structured binding from createResultFrame runs past the column limit on a single line. The formatter would instead break after the equals sign and indent the call. The other statistics windows (frequencies, lengths, cooccurrences, start/end letters), the StatisticsWindow menu code and the CLI composition output have the same drift. I'll fix them all together so the tree is consistent.

I'm rewrapping to the formatter's output instead of hand-picking a style, so a later formatter run leaves these files untouched. Include order is the only change that could matter beyond whitespace. These headers are probably self-contained, so reordering them should not change compilation, but a build will confirm that. Behaviour stays the same, so no new test is needed. The checks that matter are a clean build and a format-check pass that reports no diff.